When an input or chemical properties database is opened, the program looks up its tables to refuse one that holds a table under two spellings. That lookup is then thrown away, and the risk calculators look the same tables up again later, when they first read them. The lookup done when a database is opened should be kept and handed to the run, so that the refusal check and the later reads agree on the tables' spellings.

Today `open_input_database` takes an optional `tables` vector that defaults to empty. When it is non-empty, it builds a temporary `TableNames(conn, tables)`, checks `ambiguous()`, and on a problem prints `error` followed by `ambiguous_tables_reason`. The temporary is then discarded. `MicroRisk` and `CohortRisk` build their own `input_tables_` and `chem_tables_` later, as each database is first read, probably in `load_chemicals` and similar steps. This is a second round trip that could disagree with what the opener checked. I am splitting the function into two overloads. The plain one only connects and prints `success`, or `error` followed by the server's text. The other one calls the plain one, fills a caller-owned `TableNames& found`, and refuses using `found.refusal(name)` or the exception text. I prefer an explicit out-parameter over a defaulted vector: a caller that asks for a lookup must then keep it. `open_chemical_properties_db` gains the same `found` argument.

The header needs a forward declaration of `TableNames`. The `MicroRisk` and `CohortRisk` constructors take the two lookups, and every caller of the old signatures has to be updated. The places that still look the tables up lazily also need checking. Tests should cover three things: a duplicated spelling is refused with `error` plus the reason, a lookup that throws is refused with the exception text, and a clean database returns 0 with `found` filled.